When a clear throws bytes away, the accounting that follows is unreliable. Events can be counted by a rough per-packager total, or twice once cut lines add them on. A clear that falls inside a stop word treats the bytes that complete that word as new data. If the stream ends, hits a gap or changes stop words before such a word is finished, the clear's bytes may never be counted. A clear should produce one WARN line with its bytes and the events among them, each counted once, whatever happens to the stream next.

Today the default loop's `clear` calls `packager.clear(queued)`. When nothing is being cut, it takes the cut bytes and reports a `CutCause::Clear` line at once, using `take_lost_events()`. Every other cut line passes `take_cut_events()`, which is one plus whatever `lost_events_` piled up. So the events a clear threw away ride along on whichever cut line comes next. That count is a single number the packager keeps. It can't follow how the Vembrel owner groups windows into events by timing, so windows of one event can count as several, or be counted again after a later clear.

The fix I'm going with puts all of a clear's reporting in the packager. It tells its owner piece by piece what it discarded, and the owner's tally decides the events each piece counts for. It is then reported as one line. The packager also holds a clear that split a stop word, so the bytes completing the word are thrown away with it. That hold is the new hazard. If the stream finishes, breaks at a gap, or moves to other stop words, those completing bytes never arrive. So the loops must call `packager.settle()` first, before `send()` or `group()` flushes anything.

In `leave` I settle only when the move is cut short or `same_stop_words(next)` is false. Under the same stop words the word can still be completed after the switch, so the hold should carry over. `mark_cut` settles as well, but doing it before `send()` keeps the order right. The loop's `clear` stops reporting anything itself. The cut lines drop their event argument, since lost events no longer pile up there. The loop-side alternative, keeping the report in the loop and feeding it a richer count, can't see split words or per-owner grouping, so I'm not taking it.

Tests should pin down several cases:
- A clear splitting a stop word, followed by each of finish, gap and leave with new stop words, gives exactly one clear line with the right bytes.
- A leave under the same stop words keeps the hold until the word completes.
- Cut lines no longer include events lost to clears.
- A clear with nothing buffered or queued reports nothing.
- In the Vembrel path, windows of one event thrown away across two clears are counted once.